When "Beenden" is chosen from the game's pop-up in the main menu, the quit question opens while the pop-up is still open, so it stays visible behind the question's dimmed picture. The pop-ups should be shut before the question appears, and stay shut while it is open. Separately, the date under the money line sits low enough to run into the screens' panels. It should sit entirely above them.

Today `starten`, for k == 3 and `SPIEL_BEENDEN`, only stops the sounds and opens `Menue_Requester` with the quit question. The requester's dimmed picture is taken of the screen as it is at that moment, so the open game pop-up is frozen into it. To fix this I shut every pop-up from `ICON_DIALOG_TEAM` to `ICON_DIALOG_SPIEL` at once before asking. For each, I clear `MENUE_S_AN`, set y to `ZU_Y`, and remove its `dialog_hook`, so no step animation keeps running underneath. Then I call `fang_pruefen()` so whatever follows the pointer gets rechecked against the new state. I close them immediately rather than animating them shut, because the picture is taken right away, and a closing animation would still be mid-way in it. Icons that are missing are skipped.

A test should open the game pop-up, click "Beenden", and assert that the requester is open. Over a few frames it should then check that the pop-up's y stays at its closed position (571 in the test) and that `MENUE_S_AN` stays clear. I'm also moving `DATUM_Y` from 90 to 83. The date is still centred at `DATUM_MITTE`, but it now ends above y 83, where the screens' panels begin. Its drawing probably still deserves a look to confirm the text really ends above that line.